The scripts benchmark measures each setup (no modes, race and tag, a mode taking every move) only once. Its verdict against the CPU and near-p99 targets therefore swings with whatever else the machine is doing. I want repeated rounds, chosen with `--rounds`, and a verdict that the noise doesn't push over.

Today `Measure` runs one fresh orvaned per setup and fills a single `WorldResult` in a `ScriptsRun`. The comparison against the run without modes uses that one sample, scaled by `kScriptsCpuFactor` (1.15) and `kScriptsNearP99Factor` (1.2). Other load on the machine can only add to CPU and latency, so one unlucky sample can fail a setup that is fine. I'll run the three setups in turn, `scriptsRounds` times (default 2), so slow periods spread over all setups instead of landing on one. For each setup I take the minimum of each figure on its own across its rounds. I prefer that to a mean because the noise is one-sided.

That means splitting `ScriptsRun` into a fixed `Setup` and an `Outcome` that holds every round, and having `Measure` return a `WorldResult`. A setup's best counts only if every round ran. The "scripts" answer checked by `ModesMissing` comes from the last round. The table changes to one table of every round plus a verdict table. The header comment must state that 0 also means the targets were met, and the options and usage text need `--rounds`. A test should check that the best figures are per-figure minima, and that a failed round marks the setup not ok.